Bank return readers such as LerRetorno400 and LerRetorno240 now only accept a vector of owned strings. A caller that already holds the file's text has to copy every line into its own string before any bank can parse it. The readers should work on lightweight line views over text the caller owns, with the same behaviour and the same error messages as today.

Today every reader, here TBancoBrasil::LerRetorno400, takes `const std::vector<std::string>&`. It reads the header through `linhas.at(0)`, loops with `i + 1 < linhas.size()`, wraps each line in TLinhaRetorno, and creates each title with `r.titulos.emplace_back`. I'm switching the parameter to a TLinhasRetorno type, probably a vector of string_view, since the test helper Vistas builds exactly that. TLinhaRetorno already accepts a string_view, because the Caixa reader builds one from one. The header access becomes `linhas[0]`. I'm not sure the new type offers a checked `at`, so the empty-file case has to be guarded before the reader is called. That guard still needs a look.

Titles now go through `r.Novo(...)` rather than straight into `titulos`, so TRetornoLido owns how a title is added. Every override has to change in step with this one: the base TBancoClass::LerRetorno, the other banks' readers, LerRetorno240Padrao and the test bank. Views only stay valid while the caller's strings live, so callers have to keep those strings alive. Tests should pass views built by Vistas and still get the same messages, such as the wrong-bank error.